Several plugin test files each declare their own fake argc/argv globals. Each one also constructs a KxApplication with the same "tavi"/"Office" arguments. This copy-pasted boilerplate drifts easily and clutters the tests. I want one shared way for tests to get a service application object, so the setup is written once and changed in one place.

Right now this launcher-plugins test keeps g_argc, g_arg0 ("tst_launcherplugins") and g_argv in its anonymous namespace. In initTestCase it builds m_app with std::make_unique<KxApplication>(g_argc, g_argv, "tavi", "Office"). The shell, update, minisite, kxpluginrunner and pluginrunner tests repeat the same pattern, with only the arg0 string differing. I'll move this into a shared helper in tests/common/kserviceapp.h, a makeServiceApp() that returns the owning pointer m_app expects. Then each test swaps its include of suite/kapplication.h for that header and drops its local argv globals. In files where the namespace held only those globals, the namespace goes too.

One edge case: argv must outlive the application, so the helper has to keep it in static storage, not on the stack. The per-test arg0 name is lost. That is probably harmless, but I need to check nothing reads the program name. Callers still use setStartupInfo, coreInitComplete and getPluginInstanceObject, so the return type must keep those working. The existing tests passing unchanged is the check.